A contact read from a vCard does not come out the way the same person does from a CSV row. An organisation with a home and a work address keeps whichever address comes first, not the work one. A second cellular number is dropped for want of room even when a telephone field is still free, and pagers are not placed after the other numbers. The vCard mapping should match the CSV one, so that importing one person from either source gives the same entry. Numbers and addresses should be reported as left out only when no field can take them.

Today the vCard mapper keeps the first ADR that has more than a country, sets the entry's address fields at once, and reports every later ADR with more than a country as "left out: the entry holds one address". A CELL number that finds the pel field taken is reported as "one cellular number" straight away. So in "invalid number first", 03 is reported even though tel1 is empty. The cause is that both choices are made line by line. The right address depends on whether the card is a business, and that is only known once ORG or KIND has been read. Whether a later cellular number fits depends on which telephone fields the card's other numbers take.

So I hold the candidates until the card ends. For addresses I keep the first one, the first marked WORK and the first marked HOME, and report an address only if it fills none of these slots. Extra cellular numbers and PAGER numbers go into short lists, cellular before pager. Each list takes at most two numbers, and anything beyond that is reported as having no room. At the card's end the cellular numbers take whatever telephone fields are still free, then the pagers, and whatever cannot be placed is reported then. Keeping one fixed pick, such as always the first address, would not match what the CSV reader does with typed addresses and a Pager column.

Because the later numbers are settled at the end, their problems are reported after the line-by-line ones. In "numbers left over" the report for 4 now comes after 5 and 7, and the expected order has to change with it. A test should pin down that 03 lands in tel1 when the first number is invalid. It should also cover a card with ORG, a HOME address before a WORK one, a pager and two cellular numbers. That card should give Business with the work address, tel1 as the second cellular number, tel2 as the pager, pel as the first cellular number, and the home address reported as left out.